When a GRIDBIF import carries a date field holding a float far outside the calendar, such as 1e300 or -1e300, nothing pins down what happens. It should be refused as a conversion error at the moment of the write, with a message naming the 0001-01-01 to 9999-12-31 range. The value must never reach the database, and the record's stored date must stay intact. Otherwise a corrupt paste could silently damage data.

A GRIDBIF stream gives a date cell as tag 0x04 followed by an 8-byte double. Nothing here shows that the conversion of that double checks its range. A value like 1e300 or -1e300 sits far past any real day number, so turning it into a date would overflow or produce nonsense rather than a usable date. I want the conversion to raise EConvertError, with a message saying the value is outside 0001-01-01 to 9999-12-31, before anything is assigned to the field. I check the range when converting, not after the field is set, so a pending edit never holds a garbage value. Probably the conversion code needs a guard like that; I still need to look at where the double becomes a date.

The test builds a one-row, one-column stream for a "hired" date column and imports it. It checks both the huge positive and the huge negative value, since overflow below the range matters as much as overflow above it. The import must throw EConvertError containing the range text. After cancelling the query, the stored value has to read 2024-01-15 again, which shows the bad date never reached the database.